Running `kel mirror` today fails with "unknown command". Users need a way to manage mirrored packages from the command line, using the subcommands add, show, remove and list followed by package names. That command should be wired into kel's top-level dispatcher and should respect the user's configuration.

Right now `Run` compares `command` against install, remove, search and a few others. Anything else falls through to the "unknown command" message and exits with 2. The declaration of `cmd::Mirror` in the cmd header now takes the runner, a `config::Config`, the argument words, and the out and err streams. The dispatcher has to reach it.

I'll follow the existing pattern and add a small `mirrorBranch` helper next to `searchBranch`, plus one more `if` in `Run`. Unlike search, mirror needs the configuration, so the branch calls `config::Load()` itself and passes the result along, much as the other branches own their own setup. I leave the subcommand check to `cmd::Mirror` rather than duplicating it here, so an empty or unknown subcommand is reported from one place. That also goes for how an error in `config::Load()` surfaces, which still needs a check. The test harness gains a wrapper so kel can run as an unprivileged user through setpriv. Tests should pin down that `kel mirror` no longer gives the unknown-command error, and should probably also cover how mirror behaves without root.